When a line ends in the middle of a multi-byte character, for example a lone UTF-8 lead byte just before CR LF, the reader must still show that line with a replacement character. The next line must stay whole and get its own replacement for the stray continuation byte. No bytes may move from one row to the other.

The read cases already cover invalid bytes inside a line ("InvalidBytesTolerated"), an empty file, and a line of 178 two-byte characters. None of them covers a character that is cut off by the line break. That is the case most likely to break if decoding carries partial-character state from one line to the next, or if a line's bytes are found before they are decoded. The reader is also being reworked: the caller moves from next() to nextFields(), and the table now reserves rows based on file.pos(). So I want this boundary fixed in a test before I rely on the new path.

The new case is "a\tb\xC3\r\n\xA9\tc" with a tab separator. It expects the rows {"a", "b"+U+FFFD} and {U+FFFD, "c"}. This shows three things. The lead byte 0xC3 does not swallow the CR or the LF. The line still ends at CR LF. The orphan 0xA9 becomes its own replacement character at the start of the next row, not something joined to the previous line. I also need to check that the reader's decoding gives exactly this result, and not, for example, a dropped byte.